When every evaluation in a back-analysis group fails to converge, each one scores the same cap. The search then ends on an arbitrary design, and nothing can tell that case apart from a real result. The group score should record that a measured step did not converge. It should also report when no evaluation of the group converged, so the back analysis can act on it.

GroupScore now tracks GroupObjective, GroupTermCount, WorstObjective and Compared. Compared is set only when a converged step compares something, and StartGroup clears it together with WorstObjective. When a step does not converge, OBJ becomes the cap (10000000 in the test), and nothing records that this happened. So a group where every evaluation hit the cap leaves Compared false, and so does a group where nothing was measured. I will add an Unconverged flag that StartGroup clears like Compared. Then NoConvergedEvaluation can be defined as Unconverged && !Compared. This reuses the existing Compared flag instead of counting evaluations. A single converged, comparing evaluation anywhere in the group is enough to make it false. The place in the evaluation path that sets Unconverged when a measured step fails still needs a look.

In the objective test, the group must start false, turn true after Eval(false), and turn false again after a converged Eval that compares a point. StartGroup must clear Unconverged.